Two tests in the TrustTest fixture each queue a message to the outbox with the same nine or so lines. They set up the message window, fill in the recipient rob@example.org and a subject, build the message and archive it into the $OutBox.TMA file. The only difference is the subject. This duplication makes the tests harder to read and means any change to how the outbox is populated has to be made twice. I want the two tests to share one way of queuing an outbox message, given just a subject. Their behaviour and assertions should stay exactly as they are.

Today, TheOutboxAsksForTheSmtpCertificateAndSendsAfterYes and APasswordGoesUnencryptedToAnotherMachineOnlyWhenAllowed each queue a message inline. Each sets main.frmMsg->MsgWindowMode to 3 and calls main.PrepareMsg. It then fills edtMsgTo with rob@example.org and edtMsgSubject with the test's subject. It creates a MessageListEntry with a fresh TmsMessage and BodyRetrieved set, calls BuildMessage on it, and archives it into $OutBox.TMA with ArchiveMsg(..., false). The two copies differ only in the subject string, "over TLS" versus "in clear". The tests themselves care about what SendOutBox does afterwards, so this setup is noise.

I'll put a small member function on the fixture, next to AddMailbox and Stored, that takes the subject and does the whole sequence. The fixture already owns main and dir, so the helper needs no other parameters. The recipient stays fixed because both tests use the same one. If a future test needs a different recipient, a parameter can be added then; adding it now would be speculative. A short comment saying it mimics what the message window does makes clear why MsgWindowMode is set. The entry is local to the helper. As far as I can tell, ArchiveMsg writes it to the outbox file and doesn't need the entry to outlive the call, though that assumption is worth a quick check in ArchiveMsg.

Order matters. In both tests the queuing happens after the mailbox is configured and before SendOutBox. The calls sit at the same spot, so the setup order is preserved. In the first test the desktop answers are still set after queuing. In the second, EXPECT_THROW of EPasswordInClear still follows right after.

No new test is needed, since this is a pure refactor of test code. The existing assertions (the SMTP command counts and the certificate prompt followed by sending) are what pin down that nothing changed.